Two things go wrong around line recovery and shutdown. When the port fails while the driver is settling the line before a request, for example because the device was unplugged, the log should say the port was closed or failed, not suggest the line was busy. The request should then be sent and succeed or fail on its own. Separately, once EndSarn has stopped the module from one context, another context's CloseCom must still close that context's port, and WarmStart or ReopenCom must not open it again. Otherwise the descriptor stays open until the process exits.

The existing recovery test shows that a busy line is waited on for at most three timeouts, and that after three unanswered reads a single read answers 2. The next call then settles the line before sending. In that settle step I need to tell "bytes kept arriving" apart from "the read itself failed". The message to emit is "SARNMD> SettleLine() 0 bytes discarded, the port was closed or failed" at level 8. A failed read probably ends the settle loop today, but it is reported like a quiet or busy line, which sends anyone diagnosing an unplugged adapter the wrong way. Rather than retrying inside the settle step, I stop settling and let the request go out, so the normal send and read path produces the real outcome. In the test, the next queued reply gives 0, and the new line must appear exactly once.

The EndSarn case is a leak. After EndSarn on one context, the other context's reads and writes already fail unsent, with the "driver stopped by EndSarn(), request not sent" message logged four times. But WarmStart, CloseCom, ReopenCom and EndSarn on that context each return 0, and CloseCom probably returns early on the stopped flag without touching the port. The stopped check has to let the close through, because closing only releases a resource. WarmStart and ReopenCom would acquire one, so they must stay refused while the module is stopped. The other context's own EndSarn should also release its port if it still holds one.

I could have made the stopped check close everything globally in the first EndSarn. But each context owns its port, and closing another context's port from outside risks double closes. Keeping each context responsible for its own port is cleaner.

The tests should check the open-handle count through the fake platform. Before the four calls, only the other context's port is open, so the count is 1. After them it is 0, and each call still answers 0. This pins down both that the close happens and that nothing reopens. The settle test should also confirm the call's return value alongside the log count, so a regression to "busy" shows up in the dumped log.